The test for where an installed program keeps its lists has become heavy to read. It builds a named prefix, drives a table of folder cases with a mixed bag of flags, and checks several things more than once, such as whether the marked folder counts as installed both directly and through a path ending in "." and a trailing separator. The same kind of padding has crept into neighbouring tests. I want this test cut down to the few checks that state the rule plainly, so a reader can see the behaviour at a glance and a failure points straight at the broken part.

Today the test makes a temp base with a prefix under "opt/quorvel", puts a bin folder in it, and asks installMarker where the marker goes. It expects that place to be PREFIX/share/quorvel/installed. Next it runs a table of seven folders through isInstalledProgram: the system bins, one with a trailing slash, a lib folder, a path one level below /usr/local/bin, and the unmarked bin. Once the marker file exists, it checks isInstalledProgram on bin and on bin with "." and an empty part added, then chooseProgramFolder with a nested "data/Quorvel" target. Last, it checks that a folder with the marker's name does not count as a marker.

The table adds little. Every true row is a system bin and every false row sits next to one, so a short loop over the four system folders plus two direct false checks, the lib folder and the unmarked bin, says the same thing more plainly. I will drop the extra prefix level and put bin right under "opt". The marker then falls at base/opt/share/quorvel/installed, and that path still tests the PREFIX/share/quorvel rule. Once the marker is written, chooseProgramFolder sending the lists to the data folder already shows that bin now counts as installed. So the separate true checks and the dotted-path form can go. I will point the data folder at base/data and keep the is_directory check, since creating that folder is part of what chooseProgramFolder promises. The /usr/local/bin/quorvel row goes as well. That input is worth a look on its own later, not buried in this table.

The edge cases I keep are the ones that matter most. The trailing slash on /usr/bin stays. The lib folder that is not a bin stays. The copy unpacked in a writable folder without a marker keeps its lists beside itself. A folder named like the marker is still not a marker, and I will move that comment onto the line that creates the folder.

The test should still pin down all of this. System bins count as installed. A writable unmarked folder is chosen as is. A real marker file moves the choice to the data folder and creates it. A folder in the marker's place does not count.